Character classes in compiled patterns are matched by scanning every range in the order it was written. A hostile pattern can list thousands of items in one class, such as a long run of repeated letters, and then every thread tested against every character walks the whole list. The step budget never sees that scan, so it cannot bound it, and the matcher's promise of linear work per character stops holding. Class tests should cost about the same however the class is written, and the budget should count what a test really costs.

Today `consumes` calls `class_contains`, which loops over `program.class_ranges(inst)` until some range holds `c` and then flips the result on `inst.negated`. The ranges are the ones written, copied unmerged into the pool, so a class written with 4000 `b`s costs 4000 comparisons per thread per character. `scratch.steps` counts only closure entries and threads tested, so this scan is free as far as the budget knows. That is the cause: the cost of a class test grows with how the class is spelled, and none of it is charged.

The compile side is moving to a per-class table. Each class entry holds its ranges merged and sorted in the pool, plus an ASCII bitmap of two 64-bit words, and the instruction carries only a `class_index`. Given that, the matcher's test becomes simple. A code point below 0x80 is one bitmap lookup. Any other is a `lower_bound` on `RexRange::high` over the merged ranges, and it hits when the found range's `low` is at or below `c`. That is correct only because the ranges are sorted and do not overlap, which merging guarantees, so I rely on it here. I thought about keeping a linear scan over the merged ranges, but scattered singletons can still leave about a thousand ranges, and binary search caps the cost at a logarithm.

For the charge, I add `std::bit_width(ranges.size())` to `steps` on every non-ASCII test, passing `steps` by reference through `consumes`. With one range that adds one probe, and with 1024 ranges it adds eleven, so the budget test can check an exact difference of ten per character. ASCII tests add nothing beyond the thread test already counted. Negation stays outside the lookup, applied in `consumes`. An empty merged class falls to `end()` and returns false. The header comment needs to state the new bound, which includes a log factor for class ranges.

Tests should pin several things. Merged classes must answer exactly as the written ranges do, including reversed and overlapping input. A 1024-range class must charge ten more per character than a single range. A class written as thousands of repeated items must charge the same as its plain form. The pathological-pattern test should check the charged steps against program length times text length instead of timing wall clock.